Two benchmark programs each carry their own private copy of a QueryPerformanceCounter clock and a median-of-rounds timing helper. The copies have already drifted apart. One runs a fixed number of rounds and passes the round index to the work. The other takes a round count and stops early with -1 when the work reports failure. Timing should behave the same way in both programs, so their numbers stay comparable and a fix only has to be made in one place. Failures in the file benchmark should still be reported clearly rather than disappearing into a timing value.

In this file, the anonymous namespace holds its own Now(), which wraps QueryPerformanceFrequency and QueryPerformanceCounter. It also holds a MedianMs(work) that runs kRounds rounds, passes each round index to the work, sorts the times and returns the middle one. The index matters here: the click measurement alternates between the first two selection points with i % points.size(). The other benchmark has a different MedianMs(rounds, work) that expects a bool from the work and returns -1 on the first failure. The two copies are near-duplicates with incompatible signatures, which is the real problem.

I'm moving one shared helper into bench/timing_win.h with the signature MedianMs(rounds, work(int)). Both callers already pass an explicit round count or can easily do so, and this file needs the index. I'm keeping the timing function free of any failure convention because a sentinel like -1 would mix error reporting with measurement. In this file that means each call gets kRounds as its first argument: the full repaint, the click loop, the client-sized off-screen compose and the BitBlt measurement. kRounds stays 15 here and 7 in the other program. Each program's count remains its own choice.

The other program then has to report failure itself. Its lambdas take an int, fold each result into a shared ok flag, and after all five measurements it prints "a read or decode failed" to stderr and returns 1 before printing any times. One edge case is that a failing run now completes every round rather than stopping early. That is acceptable for a benchmark. Note also that ok is updated as result && ok, so the call still runs even after an earlier failure. This file includes bench/timing_win.h, so whatever it already included for std::sort and std::vector probably still needs a look to confirm it is still needed.

A test should pin down the shared helper's behaviour. It should call the work exactly rounds times with indices 0 through rounds−1 and return the element at index size/2 of the sorted times, so an odd count gives the true median. Both benchmarks should still build and print the same labels as before.